The feedback modifier's four-pixel path still works out each source position in float for every pixel and reads the history through the float four-position bilinear sampler. That costs a lot of instructions per pixel. Whenever any of the four cells touches a border, the whole group falls back to lane-by-lane scalar reads, even in clamp mode. I want a way to sample four positions given in 16-bit-fraction fixed point that runs much faster, including at the borders in clamp mode. It must still produce exactly the bytes the scalar `Split` and `Mix` steps give for the same positions.

Today the bilinear helpers take positions as `Core::Float4`. `MixFourInterior` splits each lane into a cell and an 8-bit weight the way `Split` does, and returns false when any cell lies on a border. The feedback modifier wants to step source positions along a row in fixed point with 16 fraction bits, then sample four of them at once. So the header needs a fixed-point entry point. Its first rule is that a fixed-point value must split exactly as `Split` splits the same value. An arithmetic shift by `kFixedShift` floors toward minus infinity, which is right for the negative cells left of or above the frame. The weight is the top eight fraction bits. `SplitFixed` spells out that pairing so the scalar fallback and the tests can lean on it.

For the mix, widening every pixel to 32-bit lanes would be the obvious copy of the per-channel loop, but it handles only one pixel per register. Each row sum is c0·wx0 + c1·wx1 with weights summing to 256, so it peaks at 255·256 and fits unsigned 16 bits. That lets me put two pixels in one register: A in the low half and B in the high half. Two `_mm_loadl_epi64` loads per row, unpacked by 32 bits, give A x, B x, A x+1, B x+1. The low eight bytes widen to the left pixels and the high eight to the right ones.

The column step is the awkward part. top·wy0 + bottom·wy1 needs more than 16 bits, and I need its value shifted right by 16. I can take both `_mm_mulhi_epu16` high halves, add them, and add the carry out of the two low halves. The carry shows up as an unsigned wrap: the low sum is below its first term. There is no unsigned 16-bit compare, so I test max(lowSum, lowT) == lowSum, which gives all ones exactly when there is no carry. Adding 1 plus that mask then yields the carry. When the second low product is zero the two are equal and correctly count as no carry.

`MixFourCells` takes cells and weights already in 32-bit lanes. It computes the four row-major indices with `_mm_mullo_epi32` and spreads each lane's weight over its pixel's four channels with a byte shuffle. Weights go up to 256, so the low 16 bits of each lane are enough. It then packs the two 16-bit results with unsigned saturation. The border test compares cell against n − 1 unsigned, by flipping sign bits, so negative cells fail in the same compare. This path relies on SSE4.1 intrinsics, and that still needs a look against the build flags the project already uses.

In clamp mode I don't want the scalar fold at all when w and h are at least 2. A raw cell below 0 becomes cell 0 with weight 0. A raw cell above n − 2 becomes cell n − 2 with weight 256. Both read only the edge pixel, which is the same as clamping both indices and gives the same sum. A weight of 256 keeps the row sum at 255·256, so the 16-bit bound still holds. The caller has to check w, h ≥ 2 itself and fall back to lane-by-lane `SampleAt` otherwise. Positions must stay below 2^15 in magnitude so the fixed-point lane doesn't overflow. The feedback path's stepping needs to respect that bound.

Tests should check that `SplitFixed` agrees with `Split` of the float value across a range around the frame, which is exact below 2^7. They should also check that `MixFourInteriorFixed` either refuses exactly when some cell is not interior, leaving `out` untouched, or matches `Mix` per lane. The test cases should force weights 0 and 255 and include all-255 pixels, where the 16-bit sums peak and a carry error would show. A similar comparison of the clamped read against `Mix` over clamped indices is probably worth adding too.